When a bonus chip's effect reaches another bonus chip, the reached chip should not simply vanish. For example, a bomb's blast may catch a second bonus chip. Once its destroy delay has run, the reached chip should fire its own effect in its own square, so that chains of bonus chips play out naturally. This should only happen while the game is in play. If the board is in another state, such as a win screen, a bonus chip marked for destruction must not fire.

Firing a bomb chip already works. Destroying the chip and updating its cell runs the effect once, counted in `ileRazy`. Neighbours get a destroy time 50 ms ahead, and squares past the blast radius are left alone. What I need to confirm is what happens when a neighbour is itself a bonus chip. It probably gets the destroy type and is removed when its delay runs out, without its own bonus data being triggered. That breaks chains. A chip at (1, 2) reached by the blast from (1, 1) should fire, and its blast should then mark (1, 3) for destruction.

I want the trigger tied to the moment the delay elapses, not to the moment the chip is marked. Firing at marking time would make chains resolve in one frame and lose the staggered look that `startTime` gives. So the per-frame destroy path is where the reached chip's bonus data should be fired, in that chip's own square. That path has to check the screen state, because frames still run outside play. A chip marked just before a win must stay inert while the WIN screen animates.

The test builds a board with two bonus chips next to each other. It gives each a copy of the bonus data with `moc` set to 1 so the blast reaches one square, and it captures stdout to keep the output quiet. It checks that the first fires once and schedules the second 50 ms out. It checks that the chip beyond is untouched at first. At roughly 16.7 ms per frame, the second should fire on exactly the fourth frame, and only then should the chip beyond it be in "DESTROY". A second case rebinds the board, sets the screen to "WIN", runs 30 frames and expects the second chip never to fire.